Every puzzle family writes and reads its break snapshots with its own copy of the same code. That code covers the stacked planes, the guess stack and the counters. In the overlapping-grid family, this duplicated handling is spread through the grid save and load paths. As the copies drift apart, the families disagree on small points: which characters a plane may hold, how the stack and counters are checked, and which error messages are shown. I want the overlapping-grid family to use the framework's shared snapshot handling. Its files must stay byte-for-byte the same, and loading must still reject the same bad content.

Today `GridBreakBytes` writes slots 1 through `shape.break_slots` itself. It maps each cell through the local `PlaneChar`: blank, digits, "p" for `fw::kDisagree`, "z" for 99, and blank for anything else. After each row it writes a line end, and after each plane an empty line. It then calls `fw::PutStack`, writes one more empty line, and writes changed, solutions, limit and elapsed right-aligned in eight columns. `ParseGridFile` mirrors all of this through a `read_rows` lambda that serves both the givens and the snapshot planes. It then reads the top by hand and requires it to be at least 1 and below `shape.stack_capacity`. Each stack entry from the second one on is decoded and re-encoded as a check. It also rejects negative solution counts and negative elapsed time.

None of this is specific to overlapping grids except two things: which slots accept "p" and "z", and how a guess code maps to a cell. The inequality and cage families carry the same loops with slightly different character sets and messages. So I am moving the loops into the framework's snapshot routines. Each family then supplies only its character table, a per-slot check, and a stack-entry predicate. I could instead keep a shared `read_rows` inside this file, but that would leave the duplication across families untouched.

On the write side, the plane loop becomes one call with the plain digit character set. The stack, the blank line and the counters become another call. The overlap comment already says no value other than 0, 1 to 9, 25 and 99 is left in a plane between trial steps. That means it does not matter how the shared writer treats values outside the table. Inequality's repeat-the-previous-character habit differs from our blank, but it never comes into play here. On the read side, givens keep their own simple loop: any non-digit leaves the cell empty.

Snapshot planes go through the shared reader with a check that rejects 25 outside `TakesDisagree` and 99 outside `TakesNinetyNine`. The message suffix "は第N面には入りません" stays the same. I need to look at how the shared reader passes an unknown character to the check. Inequality treats a negative value as an error, while this family has always left such a cell empty. My check must therefore let that case through, and the reader must then store 0.

For the stack, the predicate is the same decode/encode round trip. I need to confirm three things: that the shared reader enforces the same 1 to capacity−1 range for the top, that it skips validating entry 1 as the old loop did, and that a negative code still fails without the explicit `code < 0` test. The entry vector comes back sized top+1, so `f.top` is its size minus one. The empty line after the stack is still consumed here. After that, changed is read without a sign check, solutions and elapsed are read with the non-negative check and the messages "解の数" and "経過時間", and the limit keeps its raw eight characters.

Tests should round-trip a snapshot and compare bytes with an existing break file. They should check that "p" or "z" in a slot that cannot hold it fails with the slot number, and that an unknown character in a snapshot plane loads as empty. They should also cover these failures: a top of 0 or equal to the capacity, a stack code that does not re-encode, and negative solutions or elapsed time. The other families moving to the same routines need their own round-trip checks as well.